Several edit-test fixtures each carry their own copy of a "reset the drawing and place these elements" helper. The Extending, FilletAndChamfer, trimming and Cutting fixtures repeat it, and the ContinuousTrim tests spell out Reset plus repeated PutElement calls inline. The copies have already drifted apart: some clear the dialog questions and some do not. I want one shared way for an edit test to start from a fresh drawing holding a given list of elements. That way every suite sets up the same way and new tests stay short.

Right now the ContinuousTrim tests set up each case by hand. The first test calls Reset(drawing, nullptr) inside its loop and then one testing::PutElement per element. The other two tests call PutElement on the fixture's fresh drawing. The neighbouring fixtures each define a protected Put that does nearly the same thing, but not quite. Extending clears both Messages and Questions. FilletAndChamfer clears only Messages and takes two arguments. Trimming and Cutting clear only Messages. Because of these small differences, a leftover dialog question can leak from one loop iteration into the next in some suites and not in others.

I'll add a single EditTest::Put(const std::vector<TCadData>&) in the shared fixture source. It resets the drawing, clears both Messages and Questions, and puts each element. Extending and FilletAndChamfer drop their helpers and use it directly; the fillet calls switch to braced lists. Trimming and Cutting keep their own Put because they do extra work (selecting the cutting edges, or colouring and grouping). They call EditTest::Put for the common part instead of repeating it. Cutting's Put now takes its vector by value so it can edit the elements before handing them over. With this in place, the ContinuousTrim tests become one Put({...}) call per setup. The rectangle chain still puts its four lines in the same order, so the indices 1 to 4 stay the same.

The risk is small: every caller now also clears Questions, which only removes stale state. I should still check that no test relied on questions surviving a Put. The existing assertions on Snapshot, Changed and the corner geometry remain the check that the behaviour did not change.